Several test files each build their own "calculated document" and their own "opened example" by hand: a default document, the prices of a fresh installation, the fields set, the geometry confirmed, and then a run of Calcular. The copies have started to drift. Some also check that the calculation succeeded, and others deliberately do not. I want one shared way to get a plain calculated document, and a separate, clearly named way to get one that the test requires to be valid. The cost-dialog tests depend on a successful calculation, so they must keep that check.

Right now the shared test header offers `documentoCalculado(definicoes)`. It builds a `TDocumento`, applies the definitions with `definirCampos`, confirms the geometry, runs `calcular` with a `TRegistroMemoria`, and then asserts `EXPECT_TRUE(d.resultadosValidos())`, showing the session banner if that fails. Two other test files build almost the same thing privately. One has `calculado`, the other has `tipicoCalculado`, and both first call `definirPrecos(precosPadrao)`. Each also defines its own `precosPadrao{5.0, 4.0, 170.0, 1.0}` and an identical `exemploAberto`, which installs the defaults into a temporary folder, writes the examples, reads the configuration and opens a named file.

The private copies do not assert validity, and that is probably deliberate. Those suites go on to examine results of their own, such as economic-section combinations and fill tables, where a calculation may be expected to fail or where validity is checked separately. So I can't just point them at the existing helper, because it would add an assertion they never wanted. The duplication has a real cause: the shared helper mixes "build and calculate" with "require success".

I'll split those two jobs. A common header will hold the plain builder, the default prices and `exemploAberto`. The existing helper will become `documentoCalculadoValido`: it calls the plain builder and adds only the validity expectation. Renaming it, rather than keeping `documentoCalculado` with its assertion and adding a new lenient variant under another name, makes every call site say which contract it relies on. The plain name then means what it says in the files that don't care. `documentoAterroAlto` uses the valid variant, since its comment depends on the stirrup and crack-limit options being there. I'll also reformat it onto several lines.

In this cost-dialog test file, the change is only to switch the `using` declaration and every call to `documentoCalculadoValido`. All of these tests read results the calculation must have produced: the opening title "Comprimento da Galeria = 1,00 m", the boxes shown as "5,00", "4,00", "170,00", "1,00", the bar weight carried over from the results dialog, and the volume scaled by a length of 2. Silently losing the assertion would turn a broken calculation into confusing downstream failures. `AbrirComPrecoVazioAvisa` still needs a valid calculation before it empties `quantidadePecas`, so it also takes the valid variant.

There is one subtlety. The private copies set prices with `definirPrecos`, and the old shared helper did not. If the new plain builder sets the default prices, the values match what the cost tests already expect, because they are the same four numbers. Still, I need to check that `TFormCusto::abrir` reads prices from the configuration in a way this does not disturb, especially in the test that blanks the piece count. The results-dialog suite, including its `SetUpTestSuite` fixture, also moves to the valid name. Any other users of the old name probably need a look too, and the compiler will flag them.

No behaviour under test changes. The useful checks are that every test in these suites still passes, that the two files which dropped their private builders still get the same documents, and that a failed calculation in a cost or results test still shows up as a failed validity expectation together with the banner text.